The logic that works out this machine's client name for the remote-command service is copied word for word into both the restore code and the log-replay code. The two copies can drift apart, so the name should come from one shared place that both use.

Today the restore code that starts the TDE utility and the log-replay code in StartRemoteAgent each have their own file-local LocalClientName. Both check whether bit 0 of TQPlatformInfo::getTQPlatformType() is set. If it is, they fill a zeroed 256-byte buffer through getZentorerClientName. If not, they take getPhysicalMachine() cut to 255 characters. The copies are identical now, but a fix to one would silently miss the other, and the result feeds the remote command, so a mismatch would be hard to spot.

CassandraClientLookup already sits in common and looks up clients, so I'm putting a static LocalClientName there rather than creating a new helper unit. That means including PlatformInfo in its source, declaring the function in its header with a comment about the 255-character limit, and having both callers include the header and call it, with their anonymous-namespace copies deleted. Behaviour must not change. A test should cover both platform branches and a physical machine name longer than 255 characters.